When a deck's halting time TMSTOP is not more than 0.001 beyond the time the run starts at, the run takes no time step. It still finishes normally and says nothing about why. Users should get a warning that no step was run, with both times in it, so an empty results listing does not look like a failure they have to hunt down.

In STEPLP the loop over passes first checks whether TIMUSE - TMSTOP is at or above -0.001 and breaks if so. If that is already true on the very first pass, nothing is stepped. KEEPLV never runs and ISTEP stays where it was. The run then goes on to its final report with an empty results listing, and nothing points at TMSTOP as the cause. The quietest fix is to warn only when the break happens at c == 0. A later break is the ordinary end of a run and must stay silent. The MAXSTP check sits after the time check, so it does not affect this case. I use runWarning with RUNFILE[0] and format both times with msgNum, which keeps the message in line with the other warnings.

A test should run an example deck with TMSTOP set to 0.0005 against a start of 0. It should check four things: exit status 0, the exact stderr text, an empty res.lis, and the END OF TALVEK RUN line still present in out.lis.